If building the notification routes for a device and characteristic throws part way through, the cached routes are left looking valid for that key but contain only some of the matches. Later notifications then use an incomplete route set. A failed build should leave nothing usable.

Right now route_notifications writes device_id, characteristic and sources (set to sources_.size()) into notify_routes_ before it clears and rebuilds r.routes. normalize_uuid before the loop, and the plan lookups and push_back inside it, can all throw. If one does, the cache still carries a matching key and source count next to a partial routes vector. The caller probably checks exactly those fields to decide whether the cache can be reused, so it will deliver notifications to only some of the sources.

My fix is to set r.sources to the NotifyRoutes::NONE sentinel first and write the real sources_.size() only after the loop finishes. That way the marker of validity is the last thing written. Catching the exception and rolling back would also work, but it is heavier than reordering one assignment. I still need to check that NONE is defined and never equals a real count, and that the reuse check compares sources. A test should make the build throw mid-loop and confirm the next notification rebuilds the routes.